The allowed bounds for numeric fields are written out by hand in several places. The placement dialog checks typed rotations and moves against a bare limit and builds its own "from -x to x" message. The implant value boxes and the toolbar spin fields each keep their own copy of the diameter, length and connector bounds. I want each range defined once, so that the check, the limits a field enforces and the text the user sees cannot drift apart.

In `TypedStep` the placement dialog picks `AngleLimit` (360) or `DistanceLimit` (100). It accepts a parsed value when `std::abs(*value) <= limit`, and refuses it otherwise with a message formatted as "-%g a %g". That silently assumes every range is symmetric around zero, and the message text is kept in step with the check only by hand. The implant code has the same problem on a larger scale. `Accepted` mixes strict and non-strict comparisons (diameter `> 0.1f`, connector `>= 0.1f`), and the toolbar passes its own loose `Minimum`/`Maximum` floats to the edits.

I'll use one shared value type that holds a low and a high bound, can say whether a value lies inside, and can describe itself as text. The dialog then keeps `AngleRange` and `DistanceRange` as constants, asks `range.Holds(*value)`, and puts `range.Text()` into the refusal, so the wording comes from the same object as the check. With `std::abs` gone, `<cmath>` can go too. The toolbar `Field` and `Accepted` switch to shared implant size ranges, and the toolbar edits take their `Minimum`/`Maximum` from the range's `Low`/`High`.

Edge cases come down to the bounds. Today ±360 and ±100 are accepted exactly, so `Holds` has to include its endpoints, and I need to confirm that. For the implant sizes, one shared definition may change whether 0.1, 10 or 100 are accepted compared with the old mixed comparisons, so that needs a deliberate look. I should also make sure `Holds` rejects NaN, as the old `<=` did. Tests should check that the endpoints are accepted, that values just past them are refused, and that the message shows the range text.